Saving a project, loading the saved file and saving it again should give the same bytes, but in some cases it does not. A scene whose grid list has no usable numbers in it, such as display.grid.x=x,1, loads as an empty list. It then saves empty and comes back as the default on the next load. A plug-in whose keys are all ones no file line can hold still gets a section holding only its name, which the next load reads as no data. Both should settle on the first save, and tests should cover these cases.

Today Scene::loadIniSection passes whatever parseIntList returns for display.grid.x and display.grid.y straight into the scene. For a value the parser turns into nothing, that is an empty list. It is saved empty, and the next load puts the default back, so the second file differs from the first. The fix belongs at load time: if the parsed list is empty, use the parsed default instead, the same as when the key is missing. Changing the save side would not help, because the empty list is already wrong in memory. In the test, display.grid.x=x,1 should come back as the default the scene expects, {16, -16}. display.grid.y=8,-8 must stay {8, -8}, so the fallback only takes over when nothing parses.

The plug-in case sits in Project::saveProjectFile. It writes the plugin.N section and its plugin.name before it checks the keys with isWritableKey, and it drops bad keys only inside the write loop. When every key is dropped, a section with just the name is left. On reload that reads as no data at all, so the next save has no such section. The answer is to filter and sort the keys first, skip the plug-in entirely if none are left, and only then number and write the section. That also keeps the plugin.N counter free of gaps.

The grid test should load a hand-written file, check gridX and gridY, save to a first file, load that, save to a second file, and compare the two files byte for byte. The existing odd-keys test gets a plug-in "q" whose only key holds a carriage return. It checks that the loaded pluginData has no "q" entry, while "p" still keeps its "good" value with the line break turned into a space.